RELOAD, SAVE and RECOVER each show their own error messages through the prompts, and RELOAD only answers true or false. So the window cannot decide how a refusal is presented, and other callers cannot read why an operation was refused. The three operations should hand back their outcome, including the refusal text, and the window should report it. What the user sees must not change: the same single message per refusal ("Error Code=<status>", bad "Active Board" text), nothing on success, and the same wErrCode handling. The EEPROM tests have to keep checking exactly this.

Today `caldata::Reload` returns a bool and calls `ctx.prompts.message(errorCodeText(...))` itself when `Drvx_ReadEEP` fails. Save and Recover return void and report failures the same way. The board check through `activeBoard` also leads to a message on a bad board text. The header is moving to `core::Status` for Reload and Recover and to `core::Result<Saved>` for Save, with `session::Context` in place of `card::Context`. A refusal becomes a returned value carrying its text, and `Form1` now calls `report(...)` on each result. Only `reloaded.ok()` arms SAVE and RECOVER.

This breaks the EEPROM tests. They assert on `rig.prompts.messages`, and the operations no longer write refusals there, so those assertions would see nothing. I could drive the real `Form1::report` in tests, but that pulls the window in. Instead I'll give the tests a small `shown(rig.prompts, result)` that puts a refused result's text into the recording prompts and passes the result through. That keeps every existing expectation meaningful. `EXPECT_FALSE(shown(..., Reload(...)))` still works because the status converts to false when refused, and the fixture's `reload()` helper returns the wrapped value unchanged.

The tests should pin down several things. In BadBoardTextIsRefusedBeforeAnyDriverCall, the four bad texts across the three operations yield exactly 12 messages, one per refusal, with "Active Board" in the first. A failed read gives exactly {"Error Code=5"} and sets wErrCode to 5. A successful Recover leaves the messages empty, and a failure gives exactly "Error Code=12". Wrapping every call, even the successful ones, also checks that success carries no refusal text. Save's confirmation question probably still goes through the prompts directly, so I'll check that its tests still see the question and the Cancel path.